When the process is already near its thread limit, the engine still asks ONNX Runtime for the full configured thread count, whether from ORT_GLOBAL_THREADS for the shared pool or ORT_NUM_THREADS per session. If the shared pool cannot finish starting its threads, the environment waits for it forever. The engine should size thread pools to what the process can actually start, warn when it has to shrink them, and never hang.

Right now global_pool_size returns the bounded value, which is ORT_GLOBAL_THREADS clamped to the usable cores with a warning when lowered. apply_session_threads passes host_ort_intra_op_threads(fallback) straight to SetIntraOpNumThreads. Neither looks at how many threads the process may still create. For a per-session pool, a failed start is bad enough. For the shared pool it is worse: a pool the runtime cannot finish starting is never made, and the environment waits on it indefinitely.

I'm adding a thread_room header with fit_threads, which caps a count at the remaining thread allowance, and startable_threads, which does a trial start. The shared pool needs the trial as well as the cap. It is created once, and the process cannot work without it, so a smaller pool is better than none. I'll probe fitted - 1 workers, since the calling thread presumably counts as one. If fewer start, I log a warning with the asked and used counts and return started + 1. Sessions on the shared pool start no threads of their own, so they skip fitting; only private pools get fit_threads. The header comments need the same update. Tests should pin down three things: the shared pool shrinks to started + 1 with a warning, shared-pool sessions keep the asked count, and private sessions are capped.